In `velkc disasm` output, the "advance" and "ends" columns stop lining up when an instruction's operand text is longer than the fixed-width field before them. The field should be wide enough for every instruction so that listings stay aligned and easy to scan.

Right now the disassembler pads the mnemonic-plus-operands text to a fixed width before printing "advance" and "ends". For `send` with `count_minus_one=0 base_word=0x40 direction=3`, that text nearly fills the field. Some other instruction probably produces longer operand text, or will once its operands are spelled out, and that pushes "advance" to the right on its row alone. Trimming operand names would make the output harder to read. Computing the width per listing would make column positions depend on which words happen to be present. So I'm keeping a fixed width and making it larger, which keeps the output predictable for scripts and tests.

The change is the padding width constant in the formatter. The longest operand string any opcode can produce still needs a check so the new width really covers it. `DisassemblesWordsFromArgumentsAndStandardInput` fixes the exact byte layout. Its expected string gets six more spaces of padding on every row, while the index, hex word, mnemonic, and advance/ends values stay the same. Any other tests or docs that contain literal disasm output will also need updating.